When a search finds more documents than the "results count" setting allows, the window lists only the first ones and gives no sign that others were left out. A user with the count at 10 sees ten hits and cannot tell whether ten is everything or only part of it. The search window's caption should say when the count cut the list short, such as "[First 10 Results Only]". It should say nothing when every match is listed, including when the matches exactly equal the count. This should hold for single words, boolean queries and word families, in both search windows.

Today cmdSearch_Click sends the keyword down one of three branches. WordFamily goes through familyHits, which for a Direct plan calls documentsForWords. SeveralWords goes to booleanSearchHits and SingleWord to lookupWordHits. Each of these takes state.MaxResults and stops walking when it reaches that maximum. Only the truncated list comes back, so the caller cannot tell whether the maximum actually dropped anything. The caption is set from search::searchCaption(db, keyword, false) alone.

Comparing the hit count with MaxResults is not enough. A list that exactly equals the maximum looks the same as one that was cut. For boolean queries the maximum applies only to what AND and OR steps add: the first word is unlimited, and NOT takes no part. So the list size can go over the maximum without anything being cut, or match it with something left out. Only the walks know, so each of these search functions gets an optional bool *cut defaulting to nullptr. Existing callers stay untouched. For lookupWordHits this means the walk goes one document past the limit to learn whether another listable document exists.

In this file I declare a local cut before the missing-file check, so it stays false on every early path. I thread it through familyHits to documentsForWords on the Direct step. The Chooser step does not pass it, and I should probably check whether that path can truncate too. The boolean and single-word calls also get &cut. At the end the title becomes the search caption plus search::cutCaption(cut, ListView1->topLevelItemCount()). I pass the shown row count so the text reports what is actually listed. frmMain2's search needs the same suffix on its own title after endSearch.

Tests should pin the flag against known lists. For booleans: "cats" with max 1 is not cut, "cats dogs" with max 1 is cut, with max 2 it is exactly full and not cut, and "cats not dogs" with max 1 is not cut. For lookupWordHits: a max below the match count is cut, an equal max or -1 is not. For documentsForWords: limited versus unlimited. A window test should use more matches than the count. It should check the "[First 10 Results Only]" suffix appears on a first run and on a restarted run, and is absent with no limit or with a limit equal to the matches.